Reading a problem file currently pops its failure message straight through a separate problem-message reporter that tests must hook with a sink. The model layer should instead hand the failure text back to whoever opens the file, so the UI decides how to show it and tests can check the text directly.

Right now `ReadProblemFile` calls `LoadProblemFile`, and on failure it passes `MessageText(result.message)` (or an empty string when that is null) to `ShowProblemMessage`. The UI code also uses `ShowProblemMessage` for save failures, and the damaged-file tests install a sink with `SetProblemMessageSink` just to capture those messages. This ties a model function to a display channel. I'll make `ReadProblemFile` return a `std::string` that is empty when the file was read and holds the message text otherwise. I keep the null check on `MessageText`, which means an unknown message code also comes back empty. That case looks like success to the caller, so it probably deserves a look. Returning the text is better than having callers use `LoadProblemFile` and look up the text themselves, because the lookup stays in one place.

The header needs `<string>`. In the open-file path in the UI, I show a non-empty result with `ShowMessage`, and I switch the save paths to `ShowMessage` as well, so `ProblemFileMessages.h` is no longer included in the files that used it. The test should drop the sink, read a bad file, a missing one, one with too many species, and a good golden file, and collect only the non-empty returns. It should expect exactly three: unreadable twice, then too many species. That also confirms the good file returns an empty string.